Programs built with `zel build` show a generic or missing icon on their windows, tray icon and notification balloons on Windows. The build sets the icon under the group name MAINICON, but the toolkit only looks up resource 1. It should find the icon the build embeds. It should also keep working for programs that use resource 1, and fall back to the system application icon otherwise.

Right now three places load the program icon by hand, each with `LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(1))`. Those places are window class registration in `RegisterClassOnce`, the tray icon in `TWin32TrayIcon::Add`, and `TWin32NotificationCenter::Present`. Only the tray and notification code fall back to the system application icon (32512). The window class just gets a null `hIcon` when resource 1 is absent. None of them looks for the named group MAINICON, which is what `zel build` writes. So built programs end up with default icons.

Patching each site would leave three copies to keep in step. Instead I'll add one `ProgramIcon()` to Win32Toolkit, declared in its header. It tries MAINICON first, then resource 1, then the system icon, and each caller uses it. The notification center still prefers its own `FIcon` when one is set. A side effect is that window classes now also get the system icon rather than null when the program has neither resource. A test should pin down the order of lookup: MAINICON wins over 1, 1 is used when MAINICON is missing, and the result is never null.